The blink, horizontal scroll and vertical scroll dialogs each carry their own copy of the seven-step speed slider. Each copy has the words SLOWEST to FASTEST, the rates written for each step, the preview ticks, and the mapping from a stored rate back to a slider position. Two dialogs also each have their own check of a typed repeat count. The copies already agree, but nothing keeps them in step, so a fix to one can silently leave the others behind. The three dialogs should share one speed scale and one repeat-count rule, with behaviour unchanged.

In the horizontal scroll dialog, a local Speeds table of ScrollSpeed entries holds, for each of the seven positions, a word, a continuous rate, a block rate and a preview tick for each of the two. Two functions map a stored rate to a position: continuousPositionOfRate and blockPositionOfRate. A rateOf helper reads the number before the first comma of an attribute. acceptsRepeatKey filters the count box, and repeatCountFault checks the typed count itself, with its own limit of 255 and a three-digit cap. The vertical dialog has VerticalSpeed, verticalPositionOfRate and isRepeatCount, and the blink dialog has BlinkSpeed and blinkPositionOfRate.

Putting the tables side by side, the horizontal continuous column matches the blink table: rates 100, 70, 40, 25, 18, 8, 1 and ticks 1000 down to 40. The horizontal block column matches the vertical table: rates 50 down to 1 and ticks 5000 down to 100. The continuous rate mapping has the same thresholds as the blink one (5, 13, 20, 30, 50, 80). The block mapping has the same thresholds as the vertical one, because "rate == 1" and "rate < 2" pick out the same integers once 0 and below are already sent to NORMAL. Rates of 255 and up go to NORMAL in all of them. So one step type can carry a word, a rate, a block rate, a tick and a block tick. I will also keep one function from position to step and two rate-to-position mappings. The blink dialog reads rate and tickMs, the vertical dialog reads blockTickMs, and the horizontal dialog reads both columns. The slowest, normal and fastest position constants move into that shared place, and so do the leading-rate reader and the repeat-count check. The count-box key filter goes there too, with the count rule in its own header.

I could instead have one dialog's functions call another's, but that would make the horizontal dialog depend on the vertical or blink dialog for something none of them owns. A small neutral header for the scale and another for the repeat count keeps each dialog depending only on what it uses.

For repeatCountFault I want the shared isRepeatCount to decide validity, so the 1 to 255 rule lives in one place. The function still has to choose between its two messages. If the text is all digits, non-empty and without a leading zero, but still not a count, it can only be too many, so it gets CountTooLarge. Anything else, including the empty string, "0", "00" and non-digits, gets CountRequired. This matches the old order, where the leading-zero and non-digit cases were checked before size. The header comment shrinks, because the detailed rule now sits with the shared check. settleBlockWait takes its default from the NORMAL step's block rate, as it does now.

One thing to look at: the vertical dialog used to read BlockWait whole. The shared leading-rate reader cuts at the first comma, which changes nothing as long as BlockWait never carries a comma. I should confirm that where BlockWait is written. I also need to check that the shared isRepeatCount keeps the three-digit cap it took from verticalscroll::RepeatDigits.

Tests that call scrollSpeed, continuousPositionOfRate, blockPositionOfRate, acceptsRepeatKey, blinkSpeed or verticalSpeed probably need to move to the shared scale. A test there should pin every position's word, both rates and both ticks. It should check that every rate a dialog writes reads back to its own position, and that 0 and 255 read as NORMAL. For repeatCountFault, the test should pin "1" and "255" as accepted, "256" and "1000" as too large, and "", "0", "007" and "1a" as required.